The main window has no automatic picking. Users with a gather open have to pick velocities by hand from the velocity spectrum. An "Auto Pick" command in the Edit menu should propose picks from the spectrum. It should be enabled and disabled together with the spectrum and the picks commands, so it is only offered when a gather is open.

TessalyWindow already owns its feature commands through unique_ptr members. picks_, display_ and spectrum_ are built in the constructor, each with state_, ui_ and the Edit menu. The spectrum command is exposed through the spectrum() accessor. When navigation over a gather turns on or off, setControlEnabled calls picks_->setPanelData and spectrum_->setAvailable. Auto picking fits that same shape. I add a forward-declared AutoPickCommand, an autoPick_ member and an autoPick() accessor next to spectrum(). I construct it after spectrum_, since it takes references to *display_ and *spectrum_, and it probably reads the spectrum to make proposals.

The alternative is to fold auto picking into SpectrumCommand. That would mix two separate commands, so I keep them apart.

The order of member declarations matters for teardown. autoPick_ is declared after spectrum_ and display_, so it is destroyed before them and its references stay valid. In setControlEnabled I call autoPick_->setAvailable(on) beside spectrum_->setAvailable(on).

A test should check that the command's availability follows opening and closing a gather. It should also check that construction fails in no window state where the spectrum exists.